The Std. Input mode tests for the script window depend on the form's system control names and on bare numbers. They reach into PageControl2, CheckBox1 and BitBtn1 directly. They compare page indices against literals like 0, 1, 2 and 3, and they set RunListPosition to a raw 0. This couples the tests to the form's layout and hides what each check means. The tests should instead reach the controls by role, use named page and run-list values, and also check which input mode the window reports. A window's mode should be verifiable without inspecting the toolbar items.

Right now the mode tests read the input page through w->PageControl2->currentIndex() and compare it against literal indices. The data table pairs "Query from Browser" with 2, "Query Editor" with 0, "Interactive I/O" with 1 and "Input Files" with 3. The running-state test toggles w->CheckBox1 and checks w->BitBtn1's enabled state. The error test sets RunListPosition to 0. None of these say what they mean. A reader has to know that page 2 of PageControl2 is the form browser, and that BitBtn1 is the enter button next to the input line.

The window now exposes role-named accessors such as inputPages(), inputTargetBox() and enterButton(). The page enums also live in a shared scriptpages namespace and are pulled into TMF_Cod with using-enum, so TMF_Cod::InputFormBrowser and similar names are available. Production code has started using them too. TerminateScript now disables enterButton(). CanSendInput derives interactive mode from window->inputMode() == InteractiveIO rather than from the toolbar command's checked state. RunScriptInSlot compares against RunList::ActivePosition. The tests should speak the same language so that they don't drift from the logic they exercise.

I'll keep the tests' structure and swap the names. Page indices become int(TMF_Cod::InputFormBrowser), InputQueryEditor, InputInteractive and InputFiles. The literal 0 in the RunListPosition assignment becomes RunList::NotListed, on the assumption that 0 is what NotListed stands for; I still need to confirm that value in the run-list header. I'm not adding new test cases. The existing rows already cover each mode, and the second test's check that SetStdInputMode leaves the page alone just needs its expected index named.

The one addition is a new "mode" column in the data table. modeItem_showsPageAndGroups will compare int(w->inputMode()) against BrowserForm, QueryEditor, InteractiveIO or InputFiles after the click. The test also asserts that a fresh window starts in QueryEditor. This matters because CanSendInput now trusts inputMode() instead of the checked command. If inputMode() ever disagreed with the checked toolbar item, the test would catch it, while the existing checkedCount loop still guards that only one item is checked. twoWindows_keepTheirOwnModes gets the same check per window: a reports InputFiles after its click, and b still reports QueryEditor, so the mode is per window and not shared.

One subtlety is that the data column and the mode enum share names. InputFiles as the unqualified mode value and TMF_Cod::InputFiles as the page are different enumerators. That's why I qualify the page values with TMF_Cod:: and leave the mode values bare, which presumably come in through the StdInputModes header. I'll cast the enum values in each QCOMPARE to int, since QFETCH delivers int and QCOMPARE needs matching types. The local loop variable named mode inside the checkedCount loop shadows the fetched mode. That is legal but slightly confusing, and since the loop is only a string list I'll leave it alone.

What the tests should pin down doesn't change beyond the mode checks. Each toolbar item selects its page and its set of visible groups. Clicking the current mode changes nothing. The enter button stays enabled in interactive mode while running, and Input Files leaves it untouched. Leaving interactive mode for a slot that isn't on the run list raises errors 1194 and 1195 and keeps the query editor page. Separately, the window tests assert that each accessor returns the control with the expected object name on the expected page, so the accessors can be trusted here.